If someone edits Kurofel.ini by hand and writes a list section such as [TSetup.MailTo_Lines] with Item0, Item1 and so on but no "Count", the list is silently ignored. The same happens when "Count" is 0, not a number, or out of range. Because every start loads the settings and saves them straight back, the next save then erases the hand-made list. Such a list should be read item by item up to the first missing one and written back whole. The log should say that this happened.

Today FormStorage::Load handles a Lines property inline. It gets "Count" through ReportedNumber with NumberRule{0, 0, kMaxStoredLines} and only fills value.lines when the count is at least 1, reading Item0 up to Item(count-1) and treating missing items as empty lines. A count that is missing, 0 or unusable leaves the list as it was. The comment says this matches a missing section. Since start-up saves right after loading, and list sections are rewritten on every save, a hand-written list with no usable Count disappears.

I'll move this into a LoadLines helper in the anonymous namespace and switch from ReportedNumber to CheckSettingNumber, so I can see the warning myself instead of having it reported straight away. If the check passes and the value is at least 1, behaviour stays as it is, gaps included. Otherwise I read items in order while ValueExists finds them, stopping at the first missing key, with kMaxStoredLines as the cap. If that finds nothing, the list stays as it was and I pass on the count warning; it is empty when Count is just missing or 0, so Warning() probably ignores empty text, but I need to check that. If items are found, they replace the list, and a new ListWithoutCountLine warning names the section, the Count text or its absence, and the number of items found. That way one warning replaces the "invalid value" one and the user is told exactly once. I stop at a gap rather than reading every ItemN, because the file gives nothing else to say where the list ends.

The header comment on Load needs to describe the new rule. Tests should cover these cases. Count=0 with no items keeps the list and gives no warning. Count=-1 with no items keeps the list and gives the ordinary warning. A section with no Count reads up to the gap. Count=-1, 0, "abc" and 100001 with items each read the items and give the list warning. A valid count still keeps its gaps. Another test should load and save a list without Count and find it written back with Count=2.